Each test fixture that needs a temporary folder creates and removes it by hand. The sqlite test, the atomic-file tests, the registry test, the export-rows test and others each carry the same mkdtemp pattern plus a remove_all teardown. That code is repeated, easy to get subtly wrong, and gets copied into every new fixture. The wanted outcome is one shared way for a fixture to get a scratch folder that is made before the tests run and removed afterwards.

In the sqlite test, SetUp builds a "dorvan-sqlite-XXXXXX" pattern under temp_directory_path, calls mkdtemp on it and stores the result in folder_. TearDown closes ok1_ and db_ and then calls remove_all on folder_, ignoring any error. The same steps appear almost word for word in the atomic-file, registry and export-rows fixtures. The column-widths and main-window fixtures also repeat them, and they point the registry at the folder as well. I am moving this into a test-support RAII object, a ScratchFolder built with a prefix. It is declared as a const member ahead of folder_ so that folder_ can be initialised from scratch_.Path().

Member order matters here. scratch_ comes before db_ and ok1_, so it is destroyed after them. TearDown already closes both before any destruction happens, so the database should be closed before the folder is removed. A member constructor cannot use ASSERT, so SetUp keeps a check that folder_ is not empty. That check still needs to be confirmed as the way the helper reports a failed mkdtemp, probably by leaving Path() empty. The behaviour the tests should still guarantee is that each run opens seller.DB in a fresh private folder and that the folder is gone once the fixture ends.